The command-line separator only writes a fixed set of WAV stems into one folder per song. Users want to choose the output format (for example FLAC or Opus), pick which stems to keep with `--stems`, and lay files out with a `--name` template that may contain folders, such as `{track}/{stem}.{ext}`. A format that the song's sample rate cannot use must fail with a clear message before anything is written. No partial output should be left behind.

Today the CLI separates each song and writes WAV files, with the instrumental, into a folder per song. The tests cover that layout and the progress bar. I am adding `--format`, `--stems` and `--name` together because they meet in one place: working out each output path and its encoder before any audio is produced. A template like `{track}/{stem}.{ext}` means creating subfolders under `-o`. The selected stems have to be filtered, and the extension comes from the format. I plan the outputs up front, rather than discovering problems while writing, so that a bad combination fails early. Opus only accepts 8, 12, 16, 24 or 48 kHz, so a 44.1 kHz song has to be rejected. The error goes out as "<path>: Export failed: Opus files are 8, 12, 16, 24 or 48 kHz only and this song is 44.1 kHz", with exit status 1, and the output directory is never created.

The test should pin several things. `bass,vocals` produces exactly `Vocals.flac` and `Bass.flac` under `out/a`, and nothing else. The summary line reads "a.wav: 2 stems in ". The FLAC bass read back matches a whole-song `Separator::separate` of the same input within the WAV error bound. That last check also guards the streaming path against the whole-song result. For the Opus case, the test checks the message prefix and that no `o` folder exists. The quoted template in the command line makes sure the braces survive the shell.